Restoring a backup made by an earlier release of the program currently fails, because only files with the current schema are accepted. Such a backup should be brought up to date and restored. The backup file itself must stay untouched, and a failed update must leave the bank as it was.

PageSizeCopy makes a copy of a checked bank file with another page size in the program's own folder, and removes that copy when the object goes. Today restore only builds one when the source's page size differs from the bank's. A backup of an earlier version has to take the update steps somewhere, and the backup file is the candidate's own, so it must not be changed in place. The copy is the natural place: restore will build it when the source is older, or when the page size differs, and, when the source is older, run BankVersion::bringUpToDate on it. That function takes a path, so the class needs a path() accessor.

The header comment should now say that the copy is also where an earlier file is brought up to date. Restore must then compare digests against the copy it actually read from, not against the original source. A test should restore an older backup, check that the backup file's bytes are unchanged, and check that the bank holds the updated content. It should also confirm that the copy is gone afterwards.